Building the runs of a sorted hand and asking which steps can be taken at a run is on the hot path of enumerating every way a hand splits into five blocks. The run summary does more work than it needs to: it zero-fills its arrays, makes a second pass to build a per-run table of allowed steps, and the step query is a real call. I want this setup and query to cost less per hand. The sets of decompositions found must stay exactly the same, including when a chow is allowed and the assertions on slot values.

Today `runs_of` walks the sorted values once to fill `value` and the nibble-packed `whole` counts. It then loops again over the runs. For each run it checks whether the next two runs hold values one and two above it, and stores `kValueSteps[v]` masked into `steps[k]`. When that check fails the chow bit is dropped. `value` has two extra slots kept at zero so this look-ahead never reads past the last run, which is why the struct is value-initialized. `open_steps` then combines `steps[k]` with the copies mask and a test that the next two runs still have tiles left.

The per-run table is not needed. The only per-run fact beyond the value is the one chow bit. I can record "run k+1 is one above run k" as a nibble flag in a `Counts` during the first loop, at the moment the run index advances. Then I AND that word with itself shifted down one nibble to get "runs k+1 and k+2 are both consecutive". That removes the second loop, the sentinels and the zero-fill, and `value` can shrink back to `kHandSlots`. `open_steps` then looks up `kValueSteps[h.value[k]]` directly and folds the chow flag in with bitwise ANDs instead of branches. I will force it inline since it is tiny and called in the inner loop. I prefer the packed word to keeping a `bool` array, because it stays in a register and matches how `whole` is read.

Some edge cases need care. The flag for the last run is never set, because flags are only written while a following position exists, so the shifted AND gives zero near the end. The rewritten mask is only equivalent if `kCopiesSteps` never carries the chow bit and all step bits fit in 0b111, so I need to confirm that. With `value` no longer zeroed, I must check that no caller reads `h.value` past the last run. The assertion on slot values now runs inside the first loop for positions 1 onward. I should look at whether position 0 still needs its own check. I also need to confirm `Counts` has room for `kHandSlots` nibbles in the new shifts.

A test should compare every decomposition count and the step masks from `open_steps` against the old logic over many hands. It should cover chow-ready runs at the end of the hand, values one apart across a marker boundary, and repeated copies within a run.